The colour-mapping functions (ColOpen, ColOpenXfm, ColCloseXfm, ColMapColors, ColGetClosestColor) need to be reachable from the shared library under their plain, unmangled names, the same way the flat transform functions already are. That lets dynamic loaders and non-C++ callers find them with dlsym. ColNewColorMap and ColDeleteColorMap must keep C++ linkage and still be callable from C++. The closest-colour lookup also has to report the right index and distance.

The existing shared-library test already checks that flat functions like set_xfm resolve through dlsym(RTLD_DEFAULT, ...) to the same address as the linked symbol. The colour API probably isn't covered that way yet. Some of its functions likely lack C linkage, or aren't exported at all, so a plain-name lookup would fail. The colour header and its export declarations still need a look to confirm which ones. What I want is per-function linkage: C linkage for the five entry points that foreign callers need, and C++ linkage kept for ColNewColorMap and ColDeleteColorMap, probably because their signatures are C++-only or callers already depend on the mangled names. Wrapping the whole header in extern "C" would break that split, so I'm not doing it.

The test needs to pin down both sides. Each of the five names must resolve to non-null, and the two C++ functions must return nullptr under their plain names. It should also call the functions, not just find them. I'll build a two-entry map from a flat int32 array, {0,0,0} and {10,20,30}, with 255 as the second argument. Then I look up colour {10,20,31}. I expect index 1 and a distance of 0, which pins down how distance is reported for a near but inexact match. Finally I delete the map so the test doesn't leak.